When the AIS log or the AIS database is missing, every incoming report makes the program search the folder for it again, allowing for another letter case. At sea, reports arrive many times a second, so a missing file costs a folder scan on each one. A name found missing should be looked for again at most once a second, and only when its folder may have changed. A file the program makes itself must still be used at once, and the log tests must match the new timing.

At present the AIS log follows the day and, whenever the file for the day is missing, writes nothing and remembers nothing. Then, on the next report, it looks for the file again. The tests rely on that. A log created by another hand is picked up by the very next Receive on the same tick of the fixed clock. The AIS database behaves the same way through FindAISDatabaseRecord. This means a folder listing on every report for as long as the file is absent.

I plan to put the rule in one shared helper that both callers use: TMissingFile, with StillMissing, Missing and Found. A second caching scheme inside each caller would drift apart. The helper remembers the name and when it was last sought. It answers "still missing" until a second has passed, and after that unless the folder's modification time shows a change. If the folder cannot be reached at all, there is no time to compare, so it looks again a second later. If the clock is set back but the folder has changed, the lookup should not wait for a second. Once a name has been found, it is checked at once if it is later removed. A database the program creates itself must clear the remembered miss, so that the record it appends is found on the same tick.

In this log test file, the three places that create a log and expect the next Receive to find it now need the fixed clock advanced by one second. The comments should say so. Writing the file already changes the folder's time. The new helper tests pin down several cases: the 999 ms versus 1000 ms boundary, a name in another letter case, a folder whose time does not show the file, a clock set back, and an unreachable folder. The database tests pin down the within-a-second miss and immediate use of a database the program makes itself.